Clicking "TimeTablify!" runs the timetable search directly on the main window, so a long search leaves the program hanging until it ends, with no way to stop it. The search should run so the window stays responsive and can be stopped or closed mid-search. Stopping before any timetable is found should say so. Results windows must never show timetables the search is replacing.

Right now generate() just returns TimeTablify(state_). It runs synchronously in the click handler, and presentGeneration() then either shows the results or closes any open results before showing the AllClassesNeedSection or NoTimetables message. I want the search to go through a GenerationRunner member, runner_, in the window class, called with state_ and this so it can parent whatever it needs. Because the search rewrites the stored timetables from the start, an open results window would show stale data the whole time. So generate() closes the results before it starts, and not only afterwards when the outcome is a failure. I guard both closes with resultsOpen() so that closing is skipped when nothing is open.

Once the search no longer freezes the window, the window can be closed while it runs. endProgram() has to call runner_.requestStop(). presentGeneration() must return early when ending_ is set, so it doesn't show results or a message box on a window that is going away. A stopped search that found nothing needs its own outcome, StoppedNoneFound, with its own message. The header gets the include and a generationRunner() accessor so tests can install a slower search. A test should pin down several things: results are closed when the search starts, closing during the search ends it without a late dialog, and stopping early gives the stopped message. How the runner reports partial results when stopped is probably worth a check in its own code.